Saving a large bill against the database server is slow. Every write waits for its own answer, and a 99-line bill runs hundreds of statements. Writes whose results nobody reads should be sent several at a time inside a transaction. Failures must still be reported exactly as they are today.

Today the statement cache runs statements only through exec(). It looks up or creates the kept statement, prepares it if needed, builds the EXECUTE with the values, runs it and waits. It can also retry once on a stale plan outside a transaction. The pipelined writer cannot use that, because it must not touch the connection through Qt's driver while statements are in flight. What it needs is the EXECUTE text itself. When the statement is not kept yet, it also needs the PREPARE to send ahead of it. So I am adding executeText(), which registers the new entry straight away with the name hl_ plus the serial and returns the PREPARE through an out-parameter. I am also adding notPrepared(), which removes that entry again when the server never ran the PREPARE. The EXECUTE formatting moves into a shared executeOf() so that a queued statement writes its values exactly as a statement run alone does.

The awkward case is a full cache. Making room means deallocating statements, and that is itself a statement on the connection, so executeText() returns an empty string. The caller then runs the write through exec(). A test should check three things. First, the first call to executeText() gives a PREPARE and a second call does not. Second, after notPrepared() the PREPARE comes back. Third, at Capacity the result is empty.